The login and student-database code reads its folders from a single global application state. Each test therefore has to set that global before it builds a login form, and each database call quietly depends on it. Tests can leak state into one another, and two setups cannot live side by side. The program and data folders should be passed in explicitly: to the login and admin forms, and to every call that creates or reads the user database. This test file has to follow that interface.

Right now this test prepares the program folder through fixtures::useProgramFolder and then writes modMain.DataDir. Both of these mutate a global. After that it calls Users_Path(), Create_User_Database(path, nullptr) and Insert_Student(...), which take no context and get the folders from that global. frmLogin is default-constructed and probably reads the same global internally. The goodUsers() helper and the damaged-file test each lean on this hidden state, so their correctness depends on call order.

I'm replacing the global with a Session value that the fixture builds from the program folder, and then setting its DataDir. The users file comes from Users_Of(session), and I use its path. Create_User_Database now takes the program directory explicitly, since it likely needs the template that lives there. Insert_Student takes the UserFile, and frmLogin takes the session in its constructor. I could have kept a global and only reset it in each test. That would still make every call depend on hidden order, whereas passing the session makes each dependency visible at the call site. In goodUsers() the session is a local that lives only long enough to build the bytes. That is fine, because the function returns the file contents, not the path.

The other test files (login, user database, admin) need the same rewrite, and frmAdmin also takes the session. The test still has to pin down the same behaviour on a damaged users file as before: Form_Load ends, quitRequested is emitted, the file snapshot of the program folder is unchanged, and the elapsed-time check still holds. The only difference is that the form now gets its folders from the session it was handed.